A data set read from a file can have a title whose bytes do not display properly in the title field, and any edit to another header field rewrites the stored title from the field's text, altering the bytes read from the file. The title should show readably, and it should keep its file bytes until the user actually retypes it.

At present, refresh puts QString::fromStdString(d.title) into ETitle and compares the field against that same conversion. header_typed always sets d.title = title.toStdString(). So a title read from a file probably shows wrongly when its bytes are not UTF-8. Worse, a change to any header field writes the field's text back as the title, and the original bytes are lost. I want one conversion, a static shown_title that goes through title_text from the data-file code. refresh uses it both for the comparison and for setText. header_typed assigns the title only when the typed text differs from shown_title(d). Converting at read time instead would lose the bytes that a write should keep, so I convert only for display.

Edge cases: if the user types exactly what is already shown, the bytes stay, which is what I want. A new data set's UTF-8 title probably converts to itself. While I'm in this header, I'm dropping the read_only() accessor, which exists only for the tests. Those tests should check ETitle->isReadOnly() through a test helper instead. A test should also pin down that editing another header field leaves d.title byte-identical.